When the program is interrupted while a JACK server has stopped answering, it still exits with code 0 and writes the usual closing lines, as if its shutdown had been complete. In fact it gave up on a driver call that never returned: either the audio start-up's device scan or the close of the open device. That exit should be reported as incomplete, with its own exit code and a log line that says what was still running and what was skipped. Separately, the tests read the application's window, device manager, logger and engine directly, which ties them to its internal layout.

Today the two interrupt tests in this file expect `waitForExit` to return 0 and the debug log to contain `closingLines()`. That matches how the program now behaves: it ends within the time limit even when a paused server holds a driver call, but nothing records that part of the shutdown never finished. Someone reading the log or the exit status cannot tell this exit from a clean one. I want the tests to pin down that the program admits it. In the first case the audio start-up is stuck in a driver call when the interrupt arrives. In the second case it is the close of the open device that is stuck.

The expected outcome is specific. Started against a stopped server, the program should exit with 3 and log "Program ends without a full shutdown (exit code 3): the audio start-up was still inside a driver call after 2 s; skipped: the audio device's close". The closing lines should follow directly after a CRLF. When the server pauses under a running program, the exit code is 4 and the message names the audio device's close, with "the end of the audio device's close" as the skipped part. The 3 s bound on the first case stays, and so do the 10 s and 20 s waits. The 2 s grace period for a driver call fits inside that bound. Matching the whole message joined to `closingLines()` also checks that the line comes right before the normal closing text and is not written somewhere else.

The first test has a race to handle. Seeing "Log started: " does not prove that the start-up thread has reached JACK's scan. If the quit request arrives earlier, the program could take another path, maybe even the clean one. So before the interrupt I wait until the process has a thread named "Audio start-up", using `hasThread` on `AppProcess`. I still need to check that the thread really carries that name and that `AppProcess` can list a child's threads. If it cannot, I have to add that. The start-up thread probably stays inside the JACK scan because the server never answers, so once the thread exists the test should land on the exit-3 path every time.

The second need is about structure. The in-process tests use `app.mainWindow->mainComponent`, `app.deviceManager`, `app.logger` and `app.sweepTester` directly. That stops me from making those members private or reshaping them. I want one test-side accessor that turns an application into `mainComponent()`, `deviceManager()`, `debugLog()` and `sweepTester()`. I'll make `ApplicationProbe` a class template over the application type. Declarations can then be `const ApplicationProbe probe (app)` with deduction, or `ApplicationProbe<TamberloApplication>` where the type must be written out, as in a fixture member. This beats adding friend declarations for each test in the application class, because the test-only coupling then sits in one support header.

The probe has to be constructible before `initialise`. Several tests add device types to the device manager before starting the application, so construction must not touch `mainWindow`. `mainComponent()` should dereference only when it is called. `startOnJack` builds its own probe from the application it receives. The other test files that reach into the application (the audio start-up tests, the measurement road tests and the Windows Audio warning test) need the same switch. After that, the application's members can probably become private.

The tests then pin down the exact exit codes and log text for both hung-driver interrupts, with the start-up case made deterministic by the thread wait. For the probe change, the existing JACK tests should pass unchanged.